Streams configured for a Shoutcast server (version 1 or version 2) cannot connect today. No client is ever created for them, so the stream's worker just counts a failed connection. Both Shoutcast versions should get a working client that knows which version it is talking to, so these servers can actually be streamed to.

Right now createStreamClient sends ServerType::ShoutcastV1 and ShoutcastV2 to a shared branch that returns nullptr. Every other value, including out-of-range ones, falls through to IcecastClient. The existing test even records this gap: it expects nullptr and notes that the worker treats a missing client as a failed connection. With a Shoutcast client available, I can make the factory return it for both versions. A constructor flag for v2 is enough, since the two dialects probably share most of their logic, and that is simpler than two separate classes or a switch inside every method. The default branch stays Icecast.

The test needs to pin down several things for each Shoutcast type. The factory must return a ShoutcastClient, and isV2() must match the requested version. The new client must start disconnected, with serverPort() at 0. The Icecast cases for 0, 3, -1 and 1000 must stay as they are. The test name should change to describe this new split.